The test rig's upload helper reports the charger's replies as raw ACK, NAK and CAN control bytes, so every test that checks an upload outcome has to translate its expected letters first. The rig should hand back readable letters A, N and C, so expected outcomes can be written and compared directly.

Right now NextReply runs the engine and searches the output for the first kAck, kNak or kCan byte. It returns that one byte as a string, or an empty string if nothing arrives. Upload appends each reply to the string it returns, stops on an empty reply, a CAN, or more than blocks + 50 replies, and moves to the next block only on ACK. The tests work around the raw bytes with a Replies() helper that maps 'A', 'N' and 'C' to the control bytes. I can drop that helper once the rig speaks letters itself.

I'll convert in NextReply instead of at the end of Upload, so every caller gets letters. That means Upload's checks compare against "C" and "A" rather than the first byte. An empty reply still means silence, and the blocks + 50 limit still counts one letter per reply. The header comments on Upload and NextReply need to say A, N or C. The upload-fault test should show that plain letter strings, such as "AAAC" or 102 'A's, match what is returned.